Splitting text into identifier runs is slow on large inputs. `for_each_ident_run` examines every byte on its own, even in long stretches of plain ASCII, which is most of what it sees, and it is a hot spot wherever identifiers are pulled out of whole files. I want it to go through ASCII text much faster. Its output must not change at all: the same runs, in the same order, for ASCII, valid multi-byte UTF-8, and malformed bytes alike. There should also be a test that proves the faster version agrees with a straightforward character-by-character walk.

Today `for_each_ident_run` alternates between two inner loops. One skips separators and the other extends a run. Each loop looks at one byte at a time: an ASCII byte is checked against `detail::kAsciiIdent`, and a byte at or above 0x80 is decoded with `decode_utf8` and checked with `is_ident_char`. That is correct, but every ASCII byte costs a table lookup and a branch, and ASCII is the common case.

I want to classify sixteen bytes at once. Under SSE2 I load the block, and `_mm_movemask_epi8` tells me whether any byte has its high bit set. I build an identifier mask from range compares for '0'..'9' and 'a'..'z', plus an equality compare for '_'. Uppercase is handled by OR-ing in 0x20 before the letter compare. Bytes 0x41–0x5A land on 0x61–0x7A, which are exactly the letters, while '@', '[' and '`', '{' land outside that range. The compares are signed, but that is fine because I only use the mask when every byte is below 0x80, and those bytes sort the same signed as unsigned. Without SSE2, the same helper builds the mask with a plain loop over the table, so the block logic stays the same on every platform. One assumption needs checking: the mask must match `kAsciiIdent` exactly, which I take to be digits, letters and underscore.

The two-loop shape does not fit a block that can hold the end of one run and the start of the next. So I restructure around a single piece of state, the start of the run in progress, or npos if none, and carry it across blocks and single characters. Inside an all-ASCII block I step with `__builtin_ctz`. With no run open, I find the next identifier bit at or after `pos`. With a run open, I find the next non-identifier bit, emit the run, and close it. If the bit I need is not in the block, the run or the gap simply continues into the next step. I considered speeding up each of the old loops separately, but each one would then need its own block code and its own hand-off at block edges. One state machine is simpler to get right.

A block that contains any non-ASCII byte, and the final tail shorter than sixteen bytes, go through the single-character path. That path is the old per-character test: the table for ASCII, `decode_utf8` plus `is_ident_char` otherwise. After one character it tries a block again from the new position. Malformed bytes such as a lone 0xFF or a truncated lead byte therefore go through `decode_utf8` exactly as before. A run still open at the end is emitted as `s.substr(start)`. `__builtin_ctz` is only called on a nonzero mask. I still need to confirm that the SSE2 intrinsics header is included where this builds.

For the test I add a plain oracle, `reference::for_each_ident_run`, which decodes every character and tests it with `is_ident_char`. Because it also treats ASCII through that route, comparing against it checks that the fast mask agrees with `is_ident_char` for ASCII.

The test should concatenate random pieces: ASCII identifiers, separators, bytes right next to the letter ranges ("@`[{", 0x7F), valid two-, three- and four-byte sequences, and broken ones. That way runs cross block boundaries and non-ASCII bytes show up at every offset. It should also feed in every ASCII byte from 1 to 127 twice, shifted by 0 to 16 leading letters, so each byte value falls at each position inside a block, and the highest values also fall in the scalar tail. In every case the list of runs must match the oracle exactly.